Each converter reads raw and coordinate files through one of two separate line readers, and several pick out settings such as coordinate order by searching for literal comment text. All converters should read lines through one shared gate that reports records and cut-short lines the same way. Then every format handles lines alike.

Today this file's `BinaryRecordWriter::write` takes a `RawRecordGate` and reads `RawLine`s. `convertRawToRecordFile` builds a `RawRecordGate` from `kBinaryRecords`, opens the input, and reports `in.reader().error()` when the open fails. Elsewhere a separate `CoordinateLineGate` covers coordinate lists. Other converters also find the coordinate order by hunting for "CO,Coord Order:" in the line text instead of using the record kind. I am folding both readers into one `LineGate` that hands out `GateLine`, so every reader goes through the same path.

For this file only the names change. `LineGate` is still built from a record list and still exposes `open`, `next`, and `reader().error()`. The loop still skips lines without a record and stops when the sink fails. I need to check that `GateLine` keeps a `record` member and the text this loop needs. A test should pin down that the binary output does not change for a file with comments, records, and a cut-short line.